The malformed-chip tests build their `.chp` input from bare numbers: the magic word 206, a 20-byte name, a 978-byte device block, and field offsets such as 14, 16, 6, 496, 638 and 780. None of these say what they mean. If the file layout changes, the tests will quietly write bytes into the wrong fields and may still pass for the wrong reason. Each fault case should name the header value or device-block field it corrupts, using the same layout definitions the decoder relies on. The test bytes and the reader should then be unable to drift apart.

Today `chip_bytes` writes a magic word of 206, pads the name to 20 bytes and builds a 978-byte device block. It then pokes values in at raw offsets: 14 and 16 for the highest pin and package pin count, 6 for the macrocell count, and 496 + 2 * p for each pin's quadrant entry. The `chip_faults` table works the same way, with offsets like 0, 20, 38 + 2 * 3, 54 + 2, and 212, 354, 638 or 780 plus 2 * 12. The `MalformedChip` test also falls back to offset 14 when a case uses the negative sentinel for the allocation map.

The trouble is that these numbers copy the block layout by hand. The decoder of `DeviceBlock` already knows where each field sits. When it and the test each carry their own offsets, a layout change can leave the test corrupting some neighbouring field. The decoder might still refuse that file, so the case passes without checking the rule it names.

I will express every offset through named layout constants: the magic word, the name width, the device block size, and field bases such as `DEV_HIGHEST_PIN`, `DEV_PACKAGE_PINS`, `DEV_MACROCELLS`, `DEV_ARCH`, `DEV_QUADRANTS`, `DEV_CONTROL_SIGNALS` and `DEV_CONTROL_POLARITY`. Per-pin arrays go through a helper, `dev_pin_offset(base, pin)`, that replaces the repeated "base + 2 * index" sums for the quadrant, group, node, SOP and control arrays. The helper keeps the two-byte stride in one place. I could write out `DEV_QUADRANT + 2 * p` everywhere instead, but that leaves the stride copied across many lines. For the control-signal and polarity cases I keep the small explicit `+ 2 * 3` and `+ 2`, because they pick an element within a scalar-led run rather than a pin slot. These names have to live where the decoder can use them too, probably beside `DeviceBlock` and `DEV_PIN_ENTRIES`. That still needs a look. `dev_pin_offset` should probably be `constexpr`, since it appears in the `chip_faults` initialiser.

The values written stay literal: 20 pins, 8 macrocells, 21, 7, 71, 3, 9 and -1. They are test data, not layout, and naming them would hide what each case corrupts. The allocation-map case keeps its -1 sentinel and still gets `{1, 9}` as trailing allocation words. Only its fallback offset gets a name.

I am also giving `DeviceBlock` a defaulted `operator==`. That probably helps tests compare a decoded block against an expected one as a whole. Nothing in this test relies on it yet.

The main check is that each constant equals the number it replaces. Then `chip_bytes` yields the same bytes as before, and every `MalformedChip` case is refused and reports the same field name, such as `"package_pins"`, `"quad"` or `"alc"`. If any constant is off, a case may fail or point at the wrong field, so a suite that passes unchanged is the evidence I want. A small static check that the constants match the decoder's reads would add to that, if the decoder exposes them.